Two download problems need fixing. Over HTTP, a reply whose Content-Length is not a plain decimal number, such as "12abc", "+12", "12 5" or an empty value, is not refused. It should fail with ERROR_HTTP_INVALID_SERVER_RESPONSE, leave no local file behind, and not spoil the next download from the same server. Over FTP, a location whose folder climbs with ".." (for example "pub\..\pub\setup") works for the first download only. Every later download, and a folder that climbs back to the login folder, must work too.

For HTTP, I expect the Content-Length parse is too lenient, something in the style of atoi or strtoul that takes leading digits and ignores the rest. That would turn "12abc" and "12 5" into 12, accept "+12", and read an empty value as 0. The result is a short file written as if the download had succeeded. I still need to confirm exactly where the header is read. The fix is a strict check: the value must be one or more decimal digits and nothing else. Anything else is an invalid server response, raised through the same ENIL_HTTPSendRequest path that other bad replies use. The check has to run before the local file is created, or the file has to be removed on that path, because the caller must not find a partial "cut.1".

After a rejection, the 100 body bytes the server sent are still unread. If the connection is reused, those bytes would corrupt the next reply. So a rejected response must leave the connection closed or drained. A test should loop over the four bad values, expect the error text and no file each time, then download a file with a true length of 100 from the same server and compare it byte for byte.

For FTP, the first download after login works, so the problem is probably in how the folder is entered for later requests. My guess is that the code changes directory relative to wherever it already is, or caches a resolved folder string that no longer matches once ".." is involved. I need to read that path before choosing a fix. The approach I prefer is to work from a known starting point for each download, either the login folder or a properly normalised path. The alternative of patching up the ".." segments on the fly is more fragile.

The FTP test should download three files in a row from the climbing folder, including the 20000-byte file in the middle. It should then switch to "pub\setup\..\..", which ends at the login folder, and download "top.1" twice. Finally it should switch back to a plain "pub\setup" and check that a download there still works. That final step catches state left over from the earlier climbing folder.